Quitting the program with the band map window open can crash. This happens when an options field in that window, such as the rigctld address, holds an edit that was never confirmed with Enter. Closing the band map must drop that edit quietly and leave no link open and no engine running. A test should cover this case.

When BandMapLink::Close runs, it saves settings and sets window_ to nullptr, then hides the window and deletes it later. Hiding takes focus from a line edit that has a pending edit, and the window system then fires editingFinished. That reaches the rigctldChanged handler, and the handler touches window_ after it has gone null. Inside Close, I'll disconnect the window from the link before hiding it, so nothing it emits on the way out can reach the link. As a second guard, the rigctldChanged handler will return early when window_ is null. An unconfirmed edit is simply dropped, which seems right since the window is going away anyway.

Focus-out on hide depends on the platform, so the test fakes it. An event filter on the map window emits editingFinished from RigctldEdit when a Hide event arrives. The test opens the map with the menu item and types an invalid address. It then triggers the item again to close the map, processes events, and checks that Link().IsOpen() is false and Link().Engine() is null.